The golden-picture test for the built-in song stops at frame 200 in an 80-column window, so nothing checks how the scrolling glyph line looks once it spans the full width and is clipped at both edges. Please cover that later stage too, so clipping regressions get caught.

Today BuiltInSongMatchesTheKeptPictures walks a fixed table of GoldenCase entries: frames 1, 60 and 200 at 80 by 25, plus frame 150 at 132 by 43. Each is compared against a kept picture, and with UPDATE_GOLDEN set it is rewritten instead. As I understand the animation, the glyph line only reaches an 80-column window after about 230 frames, so none of these cases shows it crossing the whole width with both ends cut. Clipping at the left and right edges together is the part most likely to break and is currently untested.

The simplest fix is one more entry, 80 by 25 at frame 300, which is well past 230 so small timing shifts won't leave the line short of full width. I'll note the reason next to the table. A new golden picture file for that case has to be generated with UPDATE_GOLDEN and checked by eye, so that it really shows the line cut at both edges.